The configuration file is not read the way it is written when it contains a lone carriage return. A hand-edited file may use a bare CR as a line break, or have one in the middle of a value. The setting read before a save must be the setting read after it, without the port number, port settings or device mapping changing and without any prompt to the user.

The writer already treats a lone CR as a break: a value with line breaks is saved with them turned into blanks, and the serial settings come back as "9600,n,  8,2". The reader has to agree with that. If reading treats a bare CR as part of the line, then "COMSettings=9600\r,n,8,2" reads one way now and differently once a save has rewritten the line. I want a lone CR, a CRLF and an LF all to end a line, both when finding a key and when setting one. The part after a CR inside a value then stays as its own line and is not merged into the value. Section headers separated only by CR, like "[Ports]\rCOM3=", must also be found, or the device mapping is lost.

Unit cases in the ini text tests cover finding and setting. This config test pins the round trip through ReadConfig, SaveConfig and ReadConfig: the first read gives "9600" and port 3, the second read gives the same, MappedPortDevice for port 3 still gives "/dev/x", and the message boxes are never asked anything.